When ScanPicture spells a cell as quoted-printable sends it, SpellAsSent counts that cell's = signs over again, though the caller already knows the count. The text should come out exactly as now, without that repeated scan of every cell's text.

Today SpellAsSent(start, end) begins by calling EqualSigns over the span to learn how many = signs it holds. It uses that count to set the write end at end + 2 * equals, then copies backward, widening each = to =3D. In ScanPicture the caller has already worked out `signs` from CellEqualSigns for the same cell, which is the count PutCell writes. So the scan is repeated for every cell when asSent is set. I will pass the count in as a long long parameter, drop the internal count, and update the header comment so the caller is responsible for it.

The risk is a wrong count. Too low and the backward copy runs into text it has not read yet. Too high and the text lands past the real end. A test should check, for clear and coloured cells and for cells at the edges, that CellEqualSigns matches the = signs PutCell actually writes, and that the as-sent output is the same as before. Any other callers of SpellAsSent probably need a look.